Several places in the metadata code restore stream positions, end update brackets, or undo partial work on scope exit, and each one does it by hand. Some use ad-hoc RAII structs, some use try/catch-rethrow, and some miss the exception path altogether. A single, consistent scope-exit cleanup idiom is wanted so that cleanup runs on every exit path and the code stays uniform.

In JPEGDataLength I currently define a one-off local struct, RestorePosition, whose destructor calls stream.SetPosition(start). That works, but it duplicates a pattern repeated across the codebase. TStream::Size does the same job inline, and RefreshPixelDimensions resets the position only on the normal path, so a throw from EnumerateJPEGSegments leaves the stream moved. InUpdateBracket, LoadWithoutReports and LoadFromDirectory all repeat the cleanup in a catch(...) block and again after it. AppendChild needs cleanup only on failure, which is why the guard it uses has to support Dismiss.

I'll switch to the shared TScopeGuard from platform/scope_guard.h and capture the stream by reference and start by value. Behaviour should match the struct: the position is restored whether the function returns early, returns normally, or throws. A test should check that after JPEGDataLength the position equals the starting position on three paths: when EOI is found, when it is missing (the stream.Size() fallback), and when parsing throws.